Free functions we write ourselves are named inconsistently. Some start with a capital letter, such as LoadStoredProject, ProgramReportProject and CallerIDStart, and others in the same headers start lowercase, such as setProgramReportProject and storedProjectDate. Give our own free functions lowerCamelCase names throughout so callers read uniformly.

The main form's constructor calls LoadStoredProject on DuzuProject1. The destructor compares ProgramReportProject() against DuzuProject1 before clearing it. startCallerID fetches the hook through CallerIDStart(). Each of these sits next to a lowercase partner: setProgramReportProject, setCallerIDStart, storedProjectDate. So each pair mixes two naming styles. Calls on component classes, like SetName and SetProjectFile, are the class's own methods. I leave those alone and rename only our free functions.

This is a rename with no change in behaviour. The declarations in the caller-ID hook header, the report-project header and StoredProject.h change together with their definitions. DefineStoredProject and StoredProjectBytes change too, and so does the header comment that names DefineStoredProject and LoadStoredProject. Every call site must follow, including the payments report, the test helpers (PdfPrinter, SetFixedNow, ClearFixedNow, FindDataView) and the stored-project tests. No new tests are needed. The existing suite should build and pass unchanged, and a clean link proves that no caller still uses an old name.